The splash, About box and meter prompt windows decode all of their pictures when they are built at start-up. That happens even for windows that may never open, and for prompt pictures that are never shown, so start-up is slower than it needs to be. Each picture should be decoded only when its window or picture is first shown. Nothing on screen should look different.

Today TForm1 and TFormAbout call setPixmap with PictureImage in their constructors. MakePicture also decodes each of the four prompt pictures in TForm3 up front, and the TForm3 constructor calls ShowPicture(1). So building these windows pays for every decode, even if the window never appears. I'll move the splash and about decode into showEvent, guarded by a null-pixmap check so a second show doesn't decode again. For the prompt, MakePicture will only record the picture name in a property. ShowPicture then decodes the chosen label on demand, and it keeps the existing null-image guard. Because the constructor no longer calls ShowPicture, it just hides Image2 to Image4 and leaves Image1 in front without a pixmap until a prompt picks one.

The tests in this file have to change. For the splash, the pixmap should be null before show() and 680×476 after. For About, it should be null before open() and 76×73 after, and the geometry checks stay as they are. In the meter prompt test, only the picture shown should hold a pixmap, while Image1 and Image4 stay null.